Sweeps stored while the SECM is on carry no record of the scan that produced them. The series does not say which scan mode ran, where the probe stood, what the scan geometry was or how distance control was set. Every series acquired with the SECM on should carry that scan-parameter record, so the data can later be tied to its place in the scan.

Today the SECM procs header exposes the probe position only one axis at a time, through GetParam_SECMProcs, which the amplifier's param hooks use. The scan hooks carry step, start, abort and stop, but nothing that describes a scan. A series has a scan block of bytes, but nothing fills it during acquisition. The scan control lives in modules that install themselves through InstallScanHooks_SECMProcs, so the procs module cannot fill the geometry itself. I am adding a storeParams field to ScanHooks_SECMProcs so a scanning module can fill the record. When that hook is missing, the fallback is a reset record plus the current probe position, so even a series taken without a scan records where the probe stood. I am adding GetSeriesParam_SECMProcs, which produces the record and writes its 96-byte stored form into series.scan.bytes. I keep the record itself in the exported ScanParams_SECMProcs and reset it at init.

Acquisition must not depend on the SECM code, so the stim-run side gets an install point, InstallSeriesScan_StimRun. Its default is a no-op, and the SECM link code installs GetSeriesParam_SECMProcs there. FillAmplFields_StimRun calls the hook only when Settings_Setup.SECM is set. A test should pin down two things. With the SECM on, the hook runs once per sweep and its bytes land in the series. With the SECM off, the record stays untouched.